Learners have no way to open the bundled sample database from the program. The Help menu only opens the help document at its top, and F1 in the SQL pane does not jump to the entry for the word at the caret. We want a Help-menu command that opens a personal, replaceable copy of the sample, plus context help on F1, so that learners can practise and look things up without hunting.

Today AlHelpExecute creates the HelpViewer lazily and calls ShowIndex on whichever help file LocateProgramFile finds. It can only open the document at its top. To support F1 from the SQL pane I am splitting this into a private ShowHelp(anchor) that opens the help file at a given entry id, or at the top when the anchor is empty. AlHelpExecute becomes ShowHelp with an empty anchor, and the context-help hook installed on MmSql calls the same function. That keeps a single place where the viewer is created and the help file is resolved.

For the sample, I am declaring an AlOpenSample action and its AlOpenSampleExecute handler. I also need an entry in the command table and a place in the Help menu between the help and version commands. The handler runs when idle. It writes a fresh copy when none exists. When a copy already exists, it asks Yes/No with No as the default, because the old copy may hold the learner's work. No opens that copy as it is. The session's OpenSampleCopy does the copying and connecting. Tests should pin down the no-copy path, the Yes path and the No path.